When new search results are merged into a saved search, a story the site lists on two result pages ends up in the new list twice. Today only stories the saved search already holds get dropped. Every story should appear once, in the position where it first showed up, whether or not a saved search exists for that category.

Right now vxMergeNewList only deduplicates when FindSaved finds a saved search for the list's category. In that case it collects the old collection's ids into a set under ChangeLocked. It then walks the new list backwards and deletes any entry already in that set. Nothing ever compares entries within the new list against each other. So a story scraped from two pages survives twice, and in the no-saved-search branch nothing is filtered at all.

I am hoisting the held set out of the branch, filling it from the saved collection only when at is zero or more, and then walking the list forwards. I insert each id into the set and delete the entry when the insert reports it was already present. Walking forwards keeps the first occurrence, which a backwards pass would not. The index advances only when nothing is deleted. The cursor-and-insert step stays under the at check.

Tests should cover four cases. First, a duplicate within the list with no saved search, where one copy is kept. Second, the first position is the one kept. Third, an id that is both in the saved search and duplicated in the list is dropped entirely. Fourth, the overlap with the saved search still behaves as before.